When a text file has no byte-order mark, it is read in the ANSI code page. Many such files are really UTF-8, and then non-ASCII characters come out garbled. I want a way to get the other, UTF-8 reading of such text, so that the user can be offered it when it actually differs.

Today a file without a mark is decoded only as ANSI, and nothing gives the alternative reading. The decoded text can be mapped back to its raw bytes: gf_utf8ToAnsi turns the UTF-8 text back into ANSI bytes. Those bytes can then be checked as UTF-8, and lf_utf8Length gives the length of each sequence in turn. If every sequence is valid, the bytes are a plausible UTF-8 reading. I return nothing in three cases: the text is pure ASCII (checked with lf_isAscii), the conversion back fails, or the bytes equal the text. In each of these there is nothing different to offer. A zero length at any position means the bytes are not UTF-8, so I return nothing there too.

The header needs a declaration next to gf_utf8ToAnsi, with a comment saying that such a file may be either encoding. Callers, probably wherever unmarked files are opened, still need a look. Tests should cover these cases: ASCII input, text whose bytes form valid UTF-8 (for example "Ã©" under code page 1252), text whose bytes do not, and a truncated multibyte sequence at the end.